An effect that asks the host for its own instance name during setup gets the installed effect's display name, not the one the Effect Controls panel will show ("Knotwell 2" or the user's name). It should get the panel's name, and that name should hold afterwards.

Today InstanceNames hands out names only after the fact. NameNew gives default names, in layer order, to effects the maker applied, and Name records a given or default name. An effect that queries its instance name while the maker is still applying it has no entry yet, so the host can only answer with effect.name. My plan is to hand the project a namer, Namer(), for Project::SetInstanceNamer. The namer runs NameNew on the layer and then returns Of(effect). This way an effect applied a moment ago is named on demand, and in the same order NameNew would have used anyway.

That changes Name. When the later step names the effect, it may already have a default name. With an empty name, Name should keep the existing one rather than advance the counter a second time. With a real name, Name should drop the old default's entry from the layer's lookup, but only if that entry still points to this effect, and then record the new name. Tests should pin two cases. First, the name returned during setup equals the later panel name. Second, an explicit name given afterwards replaces the default, and Find then locates the effect by the new name and not by the old one.